Subtitle import today turns a .srt file into one flat list of captions, so it is lost which lines belonged to the same cue. Callers that need the file cue by cue, with each cue's own text lines, cannot get that. They need to, and a malformed file must still fail with the same messages.

SubtitleCaptions walks the lines itself. It reads an optional cue number and the time line, strips tags from each text line, drops lines that are blank once stripped, and emits a single empty caption for a cue with no text, because such a cue blanks the sign. After that the boundaries between cues are gone. ImportSubtitleFile reads the file and prefixes any parse error with the path. I'd rather not write a second parser, because the two would drift apart on what counts as malformed. So I'll move the walk into one helper that hands each cue's cleaned lines to a callback. SubtitleCaptions becomes a flattener over it, and a new SubtitleCues collects the lists as they are. The path-prefixing wrapper also becomes generic, so that ImportSubtitleCues reports errors exactly as ImportSubtitleFile does.

The edge case is the empty cue. In the cue list it has to stay an empty list, not a list holding an empty string. Only the caption form turns it into a blank caption. Tests should pin down that SubtitleCaptions output is unchanged, including blank captions for empty or tag-only cues. They should check that the cue count matches the file's cue count and that a multi-line cue keeps its lines together. They should also check that malformed input fails the same way through both entry points. Callers that want cues will probably need a look next.